Tests of the simulated Kestrel camera have two gaps. They cannot see which files the camera made once it lets go of them, or whether a file is still held. They also cannot make a download break off part-way. Tests need both to check that clients keep every file and recover from interrupted transfers.

The test control layer can read the card's current contents through cardFileBytes and bufferFileNames. Once an item leaves the card, though, nothing tells a test that it ever existed. The card already seems to keep a history of made records, exposed as card.made(), with a serial, name, size, hash and format for each. I plan to map that history into a plain MadeFile struct for tests, setting movie when the format is kFormatMovie. I'll add holdsFile(serial) on top of card.contains, which probably covers the buffer as well; that still needs a check.

For broken transfers, I store an optional DownloadFault in the first camera's capture options. The transfer code takes the fault and clears it, copies at most the given number of bytes, and answers with the fault's code. The fault works once. clearFaults also has to reset it, so a fault that was never used cannot carry over into a later test. Tests should confirm that the history lists every file in order with the correct hashes, including files no longer held.